When the display scale changes several times in quick succession, the main window applies only the first change and drops the rest. It can then stay at a stale scale that does not match the screen. A burst should still be throttled, but the window must end at the screen's final scale.

Today CMainFrameWnd::OnDpiChanged records m_lastDpiChange and m_dpiChangeSeen. Any UIMSG_DPICHANGED arriving within 100 ms of the last applied one is marked handled and thrown away. So a sequence like 144, 120, 96 leaves the window at 144 for good. The editor window has the same throttle, and I am reworking it to hold back the newest change and apply it with a timer when the interval ends. Rather than hand-copy that timer logic into the main frame, I want a reusable CDialogDpi member, constructed with this. It owns the interval, the held DPI and suggested rect, and the deferred apply. HandleMessage calls it first and returns if it handled the message. That means the UIMSG_DPICHANGED case and the two state fields go away. What it must do to re-apply the scale, and whether it needs timer plumbing from the window, still needs a check.

Edge cases: a change after a quiet interval must apply immediately. Several held changes must collapse to the last one. The suggested rect may be null. The main-frame test should send 144, then 120 and 96 at once, and expect 144. After 100 ms it should expect 96 with no further message. After another quiet 100 ms, a 144 should apply at once.